Colour handling in the theme code is scattered and repetitive. The palette builds its light, midlight, dark and shadow roles from hard-coded white and black values with raw 0–255 alphas. The style sheet carries its own colour-to-CSS formatter and its own "copy a colour and set its opacity" helper, while other screens repeat the same pattern by hand. I want the theme to draw on the app's shared colour definitions and shared opacity and CSS helpers, so each colour is defined once and looks the same everywhere. The rendered palette and style sheet must not change.

Today `ThemeData` carries its own colour utilities. An anonymous-namespace `css` formats a QColor as an `rgba(r, g, b, a)` string, with alpha printed to three decimals. `styleSheet()` defines a `faded` lambda that copies a colour and sets an absolute alphaF. `palette()` builds its muted text colour by copying `onSurface` and calling `setAlphaF(0.38)`. The Light, Midlight, Dark and Shadow roles use literal `QColor(255, 255, 255, 40)`, `(255, 255, 255, 20)`, `(0, 0, 0, 60)` and `(0, 0, 0, 90)`. None of this is wrong, but it duplicates helpers that the project already has in `core/theme/colors.h`. `withOpacity` is already used by the label editor, and the other screens are moving to it as well.

I'll include colors.h and point every opacity adjustment at `withOpacity`. That covers the `faded` calls for hover, disabledFill, disabledText and scrollHandle, and the muted text colour. This only preserves behaviour if `withOpacity` sets an absolute opacity rather than multiplying the existing one, the same as `faded` did. The login screen's divider now passes `line.alphaF() * 0.4` into it, which suggests absolute semantics, but I still need to confirm that in the helper itself. The literal white and black colours become `AppColors::white` and `AppColors::shadow`, with alphas written as `40 / 255.0` and so on. That keeps the byte values visible and still rounds back to 40, 20, 60 and 90. I have to check that `AppColors::shadow` really is opaque black; if it is tinted, the Dark and Shadow roles would shift.

For `css`, I'll keep the local name as a one-line wrapper around the shared `cssColor`. The `values` table calls `css` many times, and a thin forwarder avoids touching every one of those entries while removing the duplicate formatting logic. The risk is that `cssColor` formats differently, for example as hex, with a different number of alpha decimals, or with hsl. The substituted `${...}` placeholders would then change text. Qt's style sheet parser would probably still accept it, but I want the output identical, so I need to look at how `cssColor` is written. The `over` compositing helper stays local, since nothing shared replaces it.

Edge cases: `withOpacity` on an invalid colour. `inputDecoration.border` is guarded by `isValid()` but doesn't pass through these helpers, so that path is unaffected. Precision also matters. QColor stores alpha at 16 bits, so setting alphaF to 40/255 should land on exactly the same stored value as an integer alpha of 40. Other files are changing alongside this one, including the login card, the update dialog and the SVG label editor, and they drop their own hex constants for the shared ones. This file only needs the include and the call-site swaps.

A test should build `ThemeData` for both the light and the dark theme. For each, it should compare every palette role, active and disabled, against the values the old literals produce, with Light, Midlight, Dark and Shadow checked exactly. It should also assert that `styleSheet()` contains the same rgba strings for the hover, disabledFill, disabledText and scrollHandle placeholders, including the three-decimal alpha formatting.